When a download succeeds and settings are not kept, the tool resets the old application's EEPROM data length in the controller's capability record. It does this by reading the record once and writing the whole record back. A line fault can change one digit of the answer while the echo and prompt still look right. That wrong value is then written back, silently changing settings nobody asked to change. The run also reports success whether or not the record took the new value. The wanted behaviour is that the record is changed only when it was read reliably, and is never rewritten needlessly. The result must be confirmed, and a download must fail with a clear message when this cannot be done.

Today ReadCapabilities sends "tell caps" and accepts the first answer that has the right echo, reaches the prompt and parses into at least five values. RewriteCapability takes that record, replaces one value and sends "init caps" with every value, without reading the answer. It returns false only when the record was unusable, and SuccessSteps ignores even that. The EEPROM code reads "tell drives" in a similar single pass through SendAndWaitPrompt with a silence timeout. Nothing in this path can notice a digit the line changed, because a changed digit still parses.

A checksum would be the usual guard, but the monitor's answer has none. The practical check is repetition. I will collect the whole answer, from echo to prompt, several times and accept it only when two readings are byte-for-byte identical, stopping after kReadingsLimit attempts. Comparing raw text rather than parsed values catches any changed byte. Two agreeing readings are enough, since a random fault is unlikely to hit the same byte the same way twice. A reading that times out or has the wrong echo is skipped but still counts toward the limit. I will make this ReadAgreedAnswer, taking the command, so the "tell drives" read in the EEPROM code can use it too.

The old nullopt merged two different situations. When two readings agree on fewer than five values, the controller really has no usable record. That is NoRecord, and it is different from Unreadable, where no two readings agreed. The download step needs the difference. With no record there is nothing to clear, so the run succeeds. An unreadable record, or one that does not take the new value, has to fail the run with a status line and an error message. Each case gets its own catalogue text, and CapabilityReadFailure gives the EEPROM code a reason to show instead of its fixed English sentence.

SetCapability replaces RewriteCapability. If the value is already what is wanted, it sends nothing and reports Unchanged, so an agreed record is never rewritten for no reason. Otherwise it sends the record and waits for the prompt, then reads the record again through the same agreement check. That read-back must equal exactly what was sent, or the result is NotTaken. Failing to read it back at all gets its own text. Because the comparison is against what the monitor prints, I will split the value formatting out of FormatInitCaps into CapabilityText ("1 0000 2000 0 0", with values 2 and 3 as four-digit hex). The messages can then show the sent and read-back records in the same form.

Other code has to follow. SuccessSteps starts returning int, and DownloadApplication returns that result. The EEPROM code drops its AnswerUpToPrompt and ReadCapabilityRecord helpers and moves to the new status. Its value index constants are now counted from 1, like SetCapability's index, so each lookup into the values vector has to subtract one. That part needs a careful look so no lookup shifts.

Tests should use a scripted monitor. It should cover an answer that differs once and then repeats, which is accepted, and four distinct answers, which give Unreadable. Two agreeing answers with only four values should give NoRecord. A value that is already 0 should cause no "init caps" to be sent, and a read-back that differs should give NotTaken with both records in the text. A download should fail on Unreadable and still succeed on NoRecord.